The rules for reading a port name like "COM12" live in two separate places: a lenient Qt-based reader for stored settings and a strict check for names a technician types. The two can drift apart. I want both readings in one shared, Qt-free place, with the strict rules covered by tests.

Today the Qt port code's PortNumberFromName skips the first three characters and reads leading decimal digits. It gives 0 once the number passes 1000000, and it never looks at the prefix. The session has its own PortNumberOfName for typed names. That function requires four or five characters, a case-insensitive "COM", no leading '0', a successful ParseLong and a range of 1..16. Depending on what ParseLong accepts, inputs like "COM+3" or "COM 3" probably get through. I will move both readings next to PortName as plain string_view functions and keep the Qt one as a thin wrapper.

For the strict check I can reuse the lenient digit reader and require the range of 1..16. Then I upper-case the whole name and require it to equal PortName(n) exactly. That rejects a leading zero, trailing characters, signs, spaces and a wrong prefix, with no length checks or ParseLong. The session's two callers switch over and the old declaration goes. A test should pin the accepted cases "COM1", "com16" and "Com7". It should also pin that "COM0", "COM17", "COM03", "COM3x", "COM+3", "COM", "", "XCOM3" and "COM 3" all give 0.